Short codes such as "AB12" or "K7" get missed. In these, letters and digits change places only once, so the extractor treats them as words with a number. Real messages do send such codes right after a code word, often after a copula like "Your code is AB12" or "Ihr Code lautet K7". We want these found beside a code word, while quantities like "1024MB" and words like "SAVE20" are still ignored.

Today the alphanumeric check demands kMinLetterDigitChanges, which is 2. Any token where letters and digits change places once fails, because the check reads it as a word with a number ("SAVE20", "100GB"). That rule is right for tokens that stand alone, but it throws away short codes that sit next to a code word. Lowering the threshold for every token would let "SAVE20" and unit quantities through. So I will mark a once-mixed token as a weaker class that counts only beside its code word. The token must start with a letter, since digits first read as a quantity ("5KM"). Its longest run of letters may be at most kMaxOnceMixedLetters (2), and its length at most kMaxOnceMixedLength (6).

Code words often hand over the code through a copula ("is", "es", "lautet"), so this header declares Copulas(), stored in lower case, and the language data has to define it. The candidate code must then accept a once-mixed token only right after a code word or a copula. Tests should pin down that "AB12" is found after a code word, and that "SAVE20", "1024MB" and a stray "AB12" with no code word are not.